Design export writes its page set into whatever folder the user picks. It overwrites same-named files even when an earlier export did not write them, for example someone else's velzoom.html. It also accepts the filesystem root or a system folder. The export should refuse such places with an error and keep the template window open so the user can choose again. If the chosen folder holds files that the page set would replace and that are not from an earlier export, the user should be asked first, with those files named. Declining must write nothing. Accepting must leave unrelated files untouched.

At present TfrmTemplate::btnCreateClick takes whatever PickFolder returns, stores it as Result.Folder via WithTrailingSlash, and closes. TfrmMain::btnDesignExportClick then only checks that the folder is non-empty, asks for the export width and starts the export. Nothing looks at what is already in the folder, and nothing stops "/" from being chosen. A user who points the export at a folder holding their own velzoom.html loses it without any warning. The root is accepted as readily as any project folder.

I want two separate checks, each in the place the user can still act on it. The place check belongs in the template window. A refused folder can then show an error built from ExportFailureText plus the path, and return before Result is filled, so the window stays visible and the user picks again. The content check belongs in btnDesignExportClick, before AskExportWidth. Answering No there has to cost nothing: no width prompt, no files, no cancellation message. I'll put both checks behind one helper that wraps the chosen folder. It normalises the path, so "site/" and "site" become the same folder with a trailing slash. It also answers two questions: is this a place we may write to, and which of the set's files already there were not written by us. Keeping the normalisation in that helper, and not in WithTrailingSlash, means both windows use the same Path(). The "ours" test should recognise an earlier page set, probably by some record the export leaves behind. How exactly it decides still needs a careful look against the writer.

The question text is the folder and then the foreign names, one per line. I'll cap the list at ten names and add a "ほか%d個" line for the rest, so a folder with many files doesn't produce an unreadable dialog. Only files the page set would actually replace are listed. Something like notes.txt is neither named nor touched. When the user agrees, the request gets Overwrite set. The writer probably refuses to clobber foreign files otherwise, so it needs to know that consent was given. When there are no foreign files, an earlier set of ours is replaced without asking, as before.

Edge cases: the root refusal must not set Result.Folder. The error must fall back to the raw folder text if normalisation yields an empty path. lastFolder should only be updated once the place is accepted. A second export into a folder we just wrote must not ask again, so the export has to leave the folder recognisable as ours.

The tests should pin down several things. On No, exactly one yes/no question is asked, its text starts with the new question, and it names the path and velzoom.html but not notes.txt. No width is asked and the old page is intact with no veldata.swf. On Yes, the completion message appears, the page is replaced, veldata.swf exists and notes.txt is unchanged. A third export asks nothing, so the yes/no count stays at two. For the root, the window stays visible, Result.Folder is empty and the error text matches. A folder typed with a trailing slash comes back as exactly that path.